CMYK images with their own CMYK profile are converted to sRGB through that profile only when they store 8-bit samples. 16-bit CMYK, which TIFF files often carry, cannot use the profile path, so those images are not shown as their profile says. The CMYK-to-sRGB row converter should accept 16-bit samples in host byte order and still produce 8-bit BGR output.

CmykToSrgbRows::Create builds a Little CMS input format of PT_CMYK, four channels and the layout's extra samples, with BYTES_SH(1) hard-coded. That is why callers only accept 8-bit strips. For example, the TIFF reader's profiled-CMYK check requires bitsPerSample == 8. The fix is to give TImgCmykLayout a bytesPerSample field that defaults to 1 and pass it through BYTES_SH. With that field, extraSamples counts samples rather than bytes, and its comment should say so. I leave the output at TYPE_BGR_8, so the bitmap side does not change. Little CMS handles the 16-bit scaling, which is simpler than narrowing samples to 8 bits in the caller first. Lcms reads 16-bit samples in native order unless told to swap, so the contract is host byte order. I reject every value except 1 and 2, returning nullptr like the existing extraSamples bound, because lcms encodes 0 as double and 4 as float.

Callers still need to set bytesPerSample, and the TIFF path has to widen its check and its row and alpha handling for 16 bits. Tests should cover a 16-bit CMYK row, with and without an extra sample, converting to the same BGR as its 8-bit equivalent. They should also confirm that bytesPerSample values of 0 and 3 make Create return nullptr.